The usage text has outgrown its first line. The synopsis prints every setting in brackets, both before FORMAT and again on each task line. More settings are coming, including ones that turn back off what KOLVO_OPTIONS turned on, and that line is becoming unreadable. The synopsis also shows OPTION as required, although leaving it out means s. The help text should be compact. Settings should appear as one "[SETTING...]" placeholder, OPTION should be shown as optional, and the option list should name the settings. The usage tests must describe this new shape instead of the old one.

The tests check the synopsis in two ways today. For each Setting in kLongOptions, they look for "[--name" on the conversion line and on every "       kolvo " task line. They also expect the conversion line to end with " FORMAT INPUT OUTPUT OPTION". The synopsis builder is changing: it no longer lists settings one by one and instead writes a fixed "[SETTING...] " before FORMAT and before each task. It also closes the conversion line with "[OPTION]". So the test should require the conversion line to end with " [SETTING...] FORMAT INPUT OUTPUT [OPTION]", and each task line to contain "[SETTING...] ". The new Undo role goes in the same switch branch as Setting. The comment on that role says the option list shows undo options and the synopsis does not, so testing per name would be wrong for both roles.

The section() helper finds a heading by matching the whole line exactly. In the reworked text, headings carry words after the colon, for example "Formats: a name or extension (…)" and "Options: the second character counts; …". So section() should start at the first line that begins with the heading. The loop still stops at the first unindented line after the section starts. A prefix match could start too early if some earlier unindented line began with the same heading word. The headings are distinctive, so this is probably fine, but it is the one thing to keep in mind.

ShowsASettingOptionFromItsRowAlone builds its own option table. Its check that line 0 contains " [--columns N] FORMAT…" no longer holds, since the synopsis no longer names settings, so that check goes. The test should still require that the "--columns N" entry appears with its description from its row alone. In the new text, the last option entry is followed directly by a line starting "Exit status: ", not by a blank line. The test should pin that down, so an option added at the end of the table is shown to close the list.